The row layouts of the matching and click-tile exercises are kept as hand-typed lists of tops, and each window design repeats its row count as a bare literal. The row geometry should be stated once, as first top, spacing and count, so that design counts and window layout cannot drift apart.

Today kNineRows is a vector of nine literal tops. Its comment gives the rule, 420 + 630 x r, but the data only repeats that rule by hand, so a typo or a change in spacing would go unnoticed. Meanwhile the designs for Form1, Form4, Form6 and Form9 hard-code their control counts as 9, 4 and 3, separate from any row description the windows use. I will replace the vector with a constexpr RowPlaces holding first, spacing and count. Designs then take their count from the row description and their tops from its tops(). I will also add a four-row tile layout at 600, spaced 1500. The per-form names in the designs are probably defined from these shared ones, which needs a check.

Some data stays irregular and stays literal. kNineWordHeights remains a vector because its first height is 380, not 375. Label4's targets keep their own tops because the last one is 5520, off the 630 grid. The tile and button designs keep their designer tops, and the windows restack them. Every other user of kNineRows has to move to the new form. A test should check that tops() for the nine rows gives exactly the old nine values. It should also check that the tile rows come out at 600, 2100, 3600 and 5100, and that each design's count matches its row description.